The column register (nv_regobjects), which records which object, in which parent data window, holds which privilege, does not yet reliably keep each object/parent/privilege triple only once. Its lookup must also answer only for the exact triple asked about. Registering the same column twice, whether by a direct call or through the event the data windows trigger, should leave one row. An object name containing an apostrophe, or one that is a prefix of another name, must not confuse the lookup. Deleting an unregistered triple should change nothing. Without this, privilege checks and removals can hit the wrong column.

The register keeps its triples in the ids_privilege data store. fnv_add_privilege adds a row, fnv_has_privilege answers a row number or 0, and fnv_delete_privilege removes a row. Data windows register their columns by triggering fnv_add_privilege with three arguments rather than calling it directly, so both paths have to behave the same. I suspect the lookup builds a find expression out of the names. If so, a name like "it's" breaks the quoting, and a loose comparison could let "it" match "it's". Adding a triple again without checking for it first would also pile up duplicate rows. I still need to read the present bodies before I settle on the cause.

I would rather compare the three values against each row than escape quotes inside an expression string. Escaping fixes the apostrophe but leaves the matching dependent on the expression language's rules for strings and case. A direct comparison is exact by construction. fnv_add_privilege should then consult fnv_has_privilege and do nothing on a hit. fnv_delete_privilege should remove only the row that lookup returns, and do nothing when it returns 0.

The test pins down the following. A lookup on an empty register answers 0. Two direct adds of the same triple, plus one triggered add of a different parent, plus a name with an apostrophe, leave exactly three rows. Lookups return each row's 1-based number. They return 0 for the same object and parent with another privilege, and 0 for the prefix "it". Deleting an absent triple keeps three rows. Deleting a present one shifts the later rows up, so the "d_b" entry becomes row 1 and "it's" sits in row 2. I'll put it in the project service tests, creating and destroying the object through runtime, which needs the register's header included.